PlotZorf lets several bad inputs through or explains them poorly.

A data set with more inputs than the network is accepted for membership plots when it should be refused. An input number such as "-1" produces a garbled sentence ("is not input number"). If `--fix` names the same input twice, the later value silently wins. When the picture cannot be written, for example because the folder does not exist, the message gives no reason.

Each of these should be refused with a clear, grammatical reason, and nothing should be written, so users can fix their command.

LoadHistogramData compares the data set's MbrNdxInputs with the condition layer's input count and refuses only when the data has fewer. A wider data set gets through, so its columns no longer line up with the network's inputs. The refusal message already says "the data set has N inputs, the network M", which reads as a mismatch in either direction. So the check should refuse any inequality, not only a smaller count. NodeNumber builds its refusal as "is not " + noun + " number", which gives "is not input number" with no article. I'll pick "an" for "input" and "a" otherwise, and add "(0, 1, ...)" so a user typing -1 sees that numbering starts at zero.

In SurfaceRequest, each `--fix` item writes straight into request.fixed at the input's index, so a repeated index just overwrites the earlier value. I'll keep a set of the inputs already fixed within this option and refuse on a second insert. That is clearer than tracking sentinel values in the fixed vector itself, because any double is a legitimate fixed value. The existing check that refuses a fixed input which is also plotted stays where it is, before the new check. In WritePicture, a failed Commit only says "the picture could not be written". The output stream probably knows why. I'll append FailureReason() after a colon when it is non-empty, and keep the plain message when it is empty. I should confirm that FailureReason returns a string the stream keeps alive, since I'm binding a reference to it.

The in-process refusal test should pin each case down. "-1,0" for `--inputs` must give the new wording. A three-input network with "2=0.3,2=0.7" must say the input is fixed twice. A three-input data file against the two-input net must be refused. A picture path in a missing folder must report ": the picture could not be written: " followed by the reason. After every run the folder must hold only the fixtures, so the expected file list grows to include the new network and data files.